In the preview pane, only a middle click opens the focused picture in the viewer. Users expect a double click with the left button to open it too, as it does in most image browsers. Without that, mouse users who have no easy middle button are stuck.

Today TFMain::ConnectPreview sets FPreview->OnMouseDown to a handler that ignores the shift state. Inside Guard, it calls OpenFocusedInViewer only when Button is mbMiddle. A left double click therefore does nothing in the preview. The mouse-down event already carries a TShiftState, and ssDouble in it marks the second press of a double click. The simplest fix is to name that parameter and widen the condition to mbMiddle or mbLeft with ssDouble set. I prefer this to adding a separate double-click event on FPreview, because it keeps the one handler and the same Guard wrapping.

One edge case needs care. A single left press must still not open the viewer, so the ssDouble check has to stay tied to mbLeft. A right double click should stay inert. I'll add a short comment so the two triggers are documented. A test should send a left mouse-down with ssDouble and expect the viewer to open. It should also check that a plain left press does not open it and that a middle press still does.